When the tool that describes a table checks whether the named table exists, it counts matching tables across every catalog of the DuckDB instance. With several catalogs attached, a same-named table in another catalog makes the check pass. Only the catalog the statement runs in should count.

Today kTableCount asks duckdb_tables() for any row whose lowercased table_name matches the bound name, with no regard to which database the row belongs to. That worked while each connection saw a single catalog. Now an in-memory per_table_db database can attach extra catalogs into one shared DuckDB instance and make one of them the default, so duckdb_tables() lists tables from every attached catalog. The existence check can then say yes for a table that the following COUNT(*) or DESCRIBE, run against the current catalog, cannot find.

I am limiting the count to database_name = current_database(). The facts statement elsewhere already uses that predicate for the same purpose. I am keeping the case-insensitive name match and leaving out any schema filter, so only the catalog rule changes. A test should attach a second catalog holding a table the default catalog lacks and check that describing it reports the table as missing. It should also check that a table in the current catalog is still found, whatever case its name is given in.